The "Hard #37 · X-Wing" caption and the "Hard #37" puzzle name are each spelled out in several places: GUI printing, the window title, and the command-line booklet printer. They could drift apart. I want one shared definition, so a printed puzzle from the game and one from a booklet always carry the same caption.

PrintPuzzleInPlay builds its caption itself with FormatText, from LevelName, PuzzleNumber and TechniqueName, using "%s #%lld · %s". Elsewhere the booklet printer has its own NumberName and Caption helpers, and installing a puzzle concatenates the level name and a Decimal helper for the window title. These are three hand-written copies of the same format, so a change to one will not reach the others. I'll put PuzzleName next to LevelName in the puzzle lookup module and PuzzleCaption next to TechniqueName, and have all three callers use them. Here that means calling PuzzleCaption and holding a std::string, which PrintPuzzle will probably need to accept. It also means dropping the core/text.h and puzzle_lookup.h includes, which this file no longer needs.

A test should pin down that PuzzleCaption for level Hard, number 37 and the X-Wing technique gives exactly "Hard #37 · X-Wing". It should also check that an unknown technique id yields "-" after the separator.